The print configuration entry point does nothing today, so users cannot set up a printout from the screen. When they open it, the printout dialog should offer scales and an origin that suit what is actually on the screen: a plain drawing, a diagram, or a drawing sheet.

The printout dialog is being wired in, with ShowPrintConfigForm replacing the empty handler. It needs to know what kind of picture is on the screen so it can propose sensible scales and an origin. Right now nothing records that. The screen device does know, though: when it closes a drawing, CadDrawing.DrawingSheetFormat tells me which kind it was. So in this shared header I declare a small global, PrintPictureKind, with named codes PictureDrawing, PictureDiagram and PictureSheet. It sits next to HardcopyFlag and the other screen-state globals, and it starts as PictureDrawing.

I put the mapping in ScreenDevice::Close, where the drawing has finished. A format of 2 or more maps to a sheet, exactly 1 maps to a diagram, and anything else maps to a plain drawing, so unexpected values still fall into a defined bucket. I store the value as std::uint16_t and keep the enum as named constants. Close runs on every screen drawing, so the value always reflects the most recent picture. A test should check that each DrawingSheetFormat value produces the right kind after Close, and that the default is a plain drawing before anything has been drawn.